The export line goes into the main log, but only line ends in a file or pilot name are masked today. Escape sequences, bell, DEL and similar bytes still pass through and can drive the terminal the log is printed on. Every such byte should show as "?", while tabs and ordinary accented text stay as they are.

Today OnOneLine copies the text and uses replace_if to swap each '\r' or '\n' for '?'. That keeps a name on one line of the main log, but an ESC, a BEL, DEL, a C1 control encoded as UTF-8 such as \xC2\x9B, a lone \x9B, or an invalid byte like \xFF goes through unchanged. I don't want to grow a second character filter here. The shared helper in base/display_text.h already defines these rules. Its report form writes '?' and leaves the rest of an escape sequence readable, so "\x1B[2J" becomes "?[2J". A two-byte C1 sequence becomes a single '?', and a tab or valid UTF-8 is kept. The escaped form suits messages, not a log line, so OnOneLine just returns ReportText and takes a const reference.

The comment needs to cover control characters too. The settings header has probably been renamed, so the include has to follow it to settings/typed_settings.h. A test should build an export line from a name that holds ESC, CR, LF and a tab, and check the '?' replacements. It should also check that a plain accented name passes through unchanged.